The KIVO Net window's tray icon has no test covering its behaviour. Nothing checks that the icon exists, carries the "KIVO Net" tooltip, or offers Open, Hide, Show On Desktop, About and Exit in that order. Nothing checks that Hide really hides the window, or that Show On Desktop works from the tray. A regression here would go unnoticed.

The window test file already drives TfrmKivoNet through the NetWindow fixture's open(). It checks the clock and status behaviour but never the tray icon. I want one test that shows the window and asserts four things. Tray() is non-null. Its tooltip is "KIVO Net". The context menu action texts are exactly Open, Hide, Show On Desktop, About, Exit, compared as one QStringList so that both order and extra items are caught. Triggering the actions has the expected effects. The file needs QSystemTrayIcon and QMenu included to call toolTip() and contextMenu().

Hiding goes through acFileHide. After it, the window is invisible and NoCloseMode() is true, so closing stays a hide rather than an exit. For Show On Desktop I trigger acShowOnDesk and expect Desk() to be hidden and Config().ShowOnDesktop to be false. This probably assumes the option starts enabled in the fixture's default config, so the toggle turns it off; I should confirm that default. I trigger the actions directly rather than clicking the menu, which avoids depending on a platform tray being available.